The mel front end's per-frame conversion is slower than it needs to be. The FFT, the filterbank and the cepstral transform redo setup or branch on every frame. Feature extraction should get faster while every static value stays bit-for-bit identical to the current output.

Today convertFrame works in place on the frame buffer. It applies pre-emphasis backwards and then the Hamming window, copies the result into the FFT buffer, and calls the free realFft, which takes no precomputed plan. The filterbank loop checks lower > 0 and lower < numChans for every bin. The DCT table m_dct is laid out row j, column k, and m_chans holds only numChans channels. I plan to keep a forward real fftPlan in CFBankInfo and rebuild it in initFBank only when its size differs from fftN. I will write pre-emphasis and the window straight into x. I will widen m_chans by one slot so that channel 0 and numChans + 1 absorb the out-of-band shares without branches; those slots are never read. Transposing m_dct to row k lets the cepstral sums run over channels into a new m_ceps.

Bit-exactness is the constraint. The energy sum must keep its summation order, so I compute squares four at a time but add them one by one. Edge cases are k == 0, where the frame is copied unchanged, and bands with bins above the last channel. A test should compare every static value against a plain step-by-step reference that uses realFft, across defaults, power with pre-emphasis, and a narrow band.